When a whole patch is replaced as one undo step with a given name (for example "Mutate"), the step should show that name even once the undo history is full. Replacing with an identical patch should report no change and add no step.

Replacing a patch is meant to be one undoable step whose text is the caller's label. My guess is that the code decides whether a step was made, and whether to name it, by watching the undo stack index grow. Once the history holds QZPDocument::UndoLimit entries, a push drops the oldest entry and the index probably stays the same. The new step is then treated as if nothing happened, and it is left unnamed. Checking the count would fail in the same way. So I'd rather base the decision on whether the new patch differs from the current one. When it does, the step is pushed and given its name directly. When it doesn't, nothing is pushed and the call returns false.

The test fills the history by alternating setVCF_Cutoff between two values UndoLimit + 1 times, so the limit is surely reached. It then builds a copy of the patch that differs only in ENV_Attack and replaces with it. The call should return true and the undoText should be "Mutate". Replacing again with the same patch under "Again" should return false and leave the undoText as "Mutate".